After `scan` or `pack` finishes, the CLI reads the scan summary, SBOM summary and vulnerability summary back off disk to print its report and apply `--fail-on`. Those file paths are typed out again in the CLI, and a file that is missing or malformed is handled differently in each place. The printed story and the threshold check should come from the same results the scan just produced, and both commands should treat absent or odd summaries the same way. Otherwise the report can drift from what the scanner actually computed.

Today `cmd_scan` gets a `ScanResult` and takes the scan summary from `result.data["scan-summary.json"]`. It then checks only whether it `contains("counts")` before using that member, and never checks that the member is a map. `threshold_step` takes a directory instead of the result. It rebuilds `security/vulnerability-summary.json` from that directory and loads it with `core::load_json_file`, falling back to a stub with an empty `vulnerability_counts` when the file is absent. `cmd_pack` is worse off: `scanner::create_pack` hands back only a path. So `print_pack_story` uses `read_map` to reload three files from disk, and `threshold_step` loads the vulnerability summary a second time. `read_map` sits outside any try block, so a malformed file there would throw straight out of the command.

The cause is that the pack path throws away the scan data it already holds, so the CLI has to rediscover it by filename. Each of those filenames is a literal string repeated across the codebase. Since `create_pack` now returns the `ScanResult` with `output_dir` set to the pack directory, the CLI can read everything from `result.data`. The document names can come from the shared pack layout constants (`pack::SCAN_SUMMARY`, `pack::SBOM_SUMMARY`, `pack::VULN_SUMMARY`) instead of being hard-coded here.

I could keep `read_map` and just feed it paths built from the layout constants. That would still re-parse files the process just wrote, and it keeps two sources of truth. Instead I'll add two small helpers. `document` looks a relative name up in `result.data` and returns a static empty map when the entry is missing or is not an object. `map_of` picks a sub-map and falls back to an empty map. Both `print_pack_story` and `threshold_step` then take the `ScanResult`. `print_pack_story` reads the pack directory from `result.output_dir` for the "Pack:" line. `cmd_scan` uses the same helpers, so a `counts` value that is not a map now yields zeros rather than being handed to `field`.

One edge case is the missing vulnerability summary. The disk path used to fall back to a stub with `vulnerability_counts` set to an empty map. Now `scanner::threshold_failed` would receive a bare empty object, so I still need to check that it treats an absent `vulnerability_counts` as no findings. The try block in `threshold_step` stays, because `threshold_failed` may still throw on a bad `fail_on` value. The SBOM summary keeps its old meaning: the whole document when it is an object, otherwise an empty map. It is now held by const reference instead of copied.

Beyond this file, `cmd_pack` needs `create_pack` to return a `ScanResult` and must include the header that declares it rather than the old `scanner/pack.hpp`. The layout header has to export the constants I use. I also need to confirm that `result.data` is keyed by those exact relative strings, including the `sbom/` and `security/` prefixes. If it is not, every lookup silently falls back to empty.

Tests should cover several cases. `pack` with a vulnerability summary over the `--fail-on` threshold must still return 2, and the same should hold for `scan`. With no vulnerability data, both commands must return 0. The counts in the pack story should match the scan summary. A scan whose summary lacks `counts`, or has it as a non-map, should print zeros without throwing.